On the sick-days slip the length-of-service text is crammed together as "Тр. стаж:0г.0м.0д.", which is hard to read next to the other, more spaced-out report texts. It should read "Тр. стаж: 0 г. 0 м. 0 д." so the printed documents look consistent and legible.

The February 2026 sick-days test finds the slip line by its opening text using test::lineStarting. It currently anchors on "Тр. стаж:0г.0м.0д.", then checks that the line's last text is "сума=105.00". Alongside this, other report texts are being given proper spacing, for example "Дата: " and ", ЕИК ". So the length-of-service text on the slip gets the same treatment: a space after the colon, and a space between each number and its unit. The formatting change itself probably sits in the slip-printing code and still needs a look. The test has to follow it, or lineStarting returns null and ASSERT_TRUE fails.

I could loosen the anchor to just "Тр. стаж" so it survives any future spacing change. I prefer to pin the full new text instead, because this test is where the printed form gets documented. It also covers the zero-service case: all three parts are still printed as "0 г. 0 м. 0 д." rather than being dropped. The sum check and the earlier days line stay exactly as they are, which confirms that only the label's spacing changes and not the amounts on that line.